Today the channel commands and the host's tick only work through the main window, which itself plays the channel-control role. That ties the play sequence to a Win32 form and leaves it hard to test. Wanted: the command language and the tick run against the channel operations on their own, behaving exactly as before.

Today THostIntf::ExecuteCommand passes *MainForm to ExecuteCommandLine, which works only because TMainForm implements IChannelControl. Tick calls MainForm->RefreshStrips(). The window holds the whole play sequence: the check for an open device, opening and checking the file, setting the level, and closing the stream before the error box. That logic cannot be exercised without a window. I am moving it into a TChannelOperations object. It reaches the device through a small view interface, and it is handed the error-box function rather than calling the window's box itself. The form owns one instance and exposes it through ChannelOperations().

In this file, the host entry points then ask the form for that object and call through it. The null check on MainForm stays. A test can drive TChannelOperations with a fake device and a recording error callback. It should pin down four things. With no open device, PlayFile stops the channel and reports "No ASIO device open". An unknown file format reports "File has unknown format". The stream is closed before the error callback runs. On success the level is stored before the channel starts.